The report's dates carry no year. Session rows, day rows and the titles show only day and month, so a period or window that crosses New Year, or a run on an older log, is ambiguous. The page and JSON output should show dates that state their year unambiguously. The text title should keep the short form for the current year and add the year only when it differs.

Today this page writer prints each session's date and each day row with DayMonthText. It builds the page title from TitleDates over DayMonth values: the period's first and last, or the window's first day and, when it crosses midnight, its second day. None of these know a year, because Window and Period hold only DayMonth. The text report shares TitleDates, so changing it affects both. Window gains a year and a today, plus FirstDate and SecondDate. SecondDate adds a year when the day after is 1 January. Period gains FirstDate and LastDate. TitleDates now takes Dates and today and omits the year for the current year, which suits the console. For this page I use FullDateText everywhere instead, so a saved page reads the same whatever day it is opened. The title joins the dates with '-' just as TitleDates did.

Rows need a full Date as well, so AddSessionRows assigns SecondDate or FirstDate, and DayTotals.date has to be a Date. I still need to check that FullDateText handles those fields. JSON switches to IsoDateText for the same reason. Tests should pin a window on 31 December crossing into 1 January 2027, a period spanning New Year, and the title format for each. The date-value tests already cover year choice and TitleDateText's omission rule.